Apply rewrites the emulator's configuration files, but before committing there is no way to see what it would actually change in each one. There is also no way to get back an earlier backup from the configuration window. Users want to review pending edits file by file and restore backups, from a button on the main button row.

TForm1 builds a row holding OK, Cancel, Apply and Run, pushed right by a stretch. Each button click goes through Guarded. There is nothing that shows the difference between what is on disk and what Apply would write. I'm adding a ChangesButton to the row, at its left end, so it stays apart from the commit and dismiss buttons. That means creating it through makeButton before the stretch, giving it a tooltip, and connecting it to a ShowChanges dialog in a new ChangesDialog unit, wrapped in Guarded like the other buttons.

The dialog needs the page contents through Pages(), and it also needs to know which emulator directory the documents came from. So I'm exposing loadedPath_ through a LoadedPath() accessor. It is empty when the last load failed, and the dialog should probably refuse to diff or restore in that case rather than compare against the wrong files. I still need to check where loadedPath_ is set and cleared in the load code. Tests should pin down the button's order in the row and the dialog's behaviour when LoadedPath() is empty.